The item model tester in our tests only prints warnings when a model breaks its contract, so a test can pass while the model is wrong and nobody notices. A broken model contract should fail the test that is running. Every other Qt message should still come out as it does today.

The test main starts a QApplication on the offscreen platform, fixes the locale and moves HOME and the settings into a temporary folder, then runs gtest. It does nothing with Qt messages. QAbstractItemModelTester in warning mode logs its findings in the "qt.modeltest" category, so those findings end up in the log and never in the test result. I will install a message handler just before InitGoogleTest. When a message of that category has a level above debug and info, the handler calls ADD_FAILURE with the text, so the current test fails and the run keeps going. I keep the handler that qInstallMessageHandler returns and pass every other message to it, so normal output does not change. context.category can be null, so I check it before the strcmp. I filter by category rather than failing on all warnings, because ordinary Qt warnings would otherwise break unrelated tests.

Once this is on, tests that were silently passing may fail. In the unsaved-result tests, refuseRows probably has to run after startProgram, so it acts on a results table that is already open, the way another program would. A test should check that a clean model passes and that a contract warning shows up as a gtest failure.